When `velloric-cli args` prints a profile's stage-two arguments, they can contain "-vf auto". No encoder accepts that, and the output never says what it stands for. Users reading or copying the text are left guessing. The command should explain what "-vf auto" becomes, without changing the printed arguments themselves.

Today `Args` loads the profile and prints the two argument texts, one from `BuildStageOneArgs` and one from `BuildStageTwoArgs`, on stdout. For profiles like "H.264 AAC (MKV)" the second text contains "-vf auto". That token is only a placeholder. The real filter is picked per row at conversion time from the row's pictures, so the printed line is misleading on its own. I don't want to substitute a filter here, because `args` has no row to look at. Stdout should also stay byte-for-byte what it was, since scripts and the existing test compare it exactly.

So I keep the stage-two string and split it with `SplitCommandLine`. I ask `AsksForAutoFields` whether it requests auto fields, and only then write a note to stderr. The note lists bwdif, fieldmatch+bwdif+decimate, fps=24000/1001, or nothing, and points to `convert --dry-run` for each row's own choice. Checking the split arguments rather than searching the raw string avoids false hits. The test should check that the MKV profile's stderr carries the note and that the MPEG-4 profile's stderr does not mention "-vf auto".